When a saved fit is read back, its activation_option and intercept_option codes are taken as they are. A code outside the known range fails later at the first leaf, or quietly evaluates to nothing. Reading the fit should reject such codes at once, with a message naming the bad value.

In parse_fit_list, activation_option and intercept_option are read with option_value from the saved list and then passed on unchecked. The leaf basis knows activation codes 1 to 8 and intercept codes 0 and 1. Any other number travels into the replay, where it either stops with an error far from its cause or gives an empty basis and silently wrong predictions. The comment I am adding says this. The natural place to refuse the codes is right after they are read, before the change log and the rest of the list are parsed, so nothing gets built on a bad code.

A shared helper such as check_basis_settings probably exists for the fitting routines. It takes more arguments than these two codes, though, so I use two direct Rcpp::stop calls tagged "[parse_fit_list]". Each message prints the code it got.

The bounds are inclusive, so 1 and 8 pass and 0 and 9 fail for the activation code, and -1 and 2 fail for the intercept code. Tests should pin exactly these values, and also check that the error text names the value it received.